The end-to-end test for the Windows program's Live Share feature is flaky. It presses Return or types an ID as soon as a message box or a Live Share dialog is viewable. A window that has just come up does not always have keyboard focus yet, so the keystrokes sometimes go elsewhere. Then the dialog never closes and the test fails for no real reason. The test should send keys only once the intended window holds the focus. When the success message after downloading is missing, the failure should also say what the share server received, so it can be diagnosed.

Today the test helpers treat a window as ready for input once `waitForWindow` returns it with `viewable` set. `acceptMessageBox` waits for the "Zibbles" box to be viewable, taps Return, then waits for it to vanish. The Live Share test does the same for the "Upload Zibble" and "Get Zibble" dialogs before tapping Return or typing the id. Being mapped and being focused are different states under X, though. The synthesized keys go to whichever window holds the input focus, and a freshly mapped window may not have been given it yet. That race explains the intermittent failures.

I'll add a helper that polls `XGetInputFocus` on the probe's display until the focus equals the window's id. It uses the same `e2e::waitFor` and the same 20s limit as the existing waits. It takes the `WindowInfo` that `waitForWindow` returns, so calls can nest as `waitForFocus(waitForWindow(title))`. If the window never appears, its id is 0. The check explicitly requires a nonzero id, so a missing window cannot match a focus value of 0 (None) by accident. Focus can only come after mapping, so dropping the separate `viewable` check loses nothing. The alternative is a fixed sleep before tapping keys, which the test already uses in places. That only shrinks the race and slows every run, while waiting on the real focus state removes it.

There is an edge case. Some window managers or toolkits give focus to a child or frame rather than the top-level window the probe reports. In that case the equality would never hold and the wait would time out. I should check against the real environment that the focus lands exactly on the id `findWindow` returns. I also need the Xlib header and a cast of `probe.display()` to `Display *`. The exact return type of `display()` still needs a look.

Every place that taps keys into a just-opened dialog should switch to the new wait: the message-box helper and both Live Share dialogs. I'll also add the server's request log to the message on the final acceptMessageBox assertion, matching the upload step. What the test should then pin down is the existing behaviour: the upload succeeds, the returned id downloads into slot F10, and the server logs a 200 for download.asp. It should now do so reliably.